When a garbage collection sweeps the string table, the dead strings are freed in the table's slot order, which is the order of their hashes. Their small blocks go back onto the free lists scattered across the chunks. The strings and objects made next then land all over memory instead of one after another, so writing and reading them in turn no longer streams through memory. Freed small blocks should come back in address order after a sweep, so that new objects reuse them at rising addresses. Memory accounting must stay exact while this happens.

Today VmSweepStrings runs SweepSlots twice. The first run covers from the slot after the first empty one to the table's end, and the second covers from 0 up to that empty slot. Each dead string has its slot cleared and goes through VmFreeString, which ends in FreeStringBlock. A block of VM_SMALL_MAX or less goes to VmSmallFree at once, and a bigger one to VmRealloc. Because the visit order follows hash order, the free lists end up shuffled relative to addresses. The next allocations of each class then walk the chunks in random order. That hurts locality for any program that drops and rebuilds many strings.

The allocator side now offers a batch: VmBeginSmallFreeBatch, VmBatchSmallFree and VmEndSmallFreeBatch. VmBatchSmallFree notes blocks that lie in the large chunks in address bitmaps. It frees any other block at once, and also frees every block at once if the bitmap memory can't be had. The end call puts the noted blocks back with the lowest address first to come out. I'll give FreeStringBlock an optional batch pointer. Big blocks still go to VmRealloc. Small ones go to VmBatchSmallFree when a batch is given and to VmSmallFree otherwise, so other callers are unaffected. The sweep can no longer call VmFreeString, so it must decrement strt.nuse itself and call FreeStringBlock with the batch. I should check that VmFreeString does nothing else the sweep would now skip. The batch is begun before the two SweepSlots runs and ended after them, and the batch pointer is threaded through SweepSlots.

One constraint matters: nothing may allocate a small block between the batch's start and end. The sweep only clears slots and moves strings within the table, so it shouldn't allocate, but that needs confirming. The test should intern a few hundred thousand strings of three size classes and keep a quarter of them. After a collection it re-creates the rest. It should check that nblocks rises by exactly the new strings' sizes and that each class's new strings mostly come out at rising addresses.